Owner repair gets some owners wrong. A layout whose 330 names its block record keeps that record as its owner, even when a saved dictionary (the layouts' dictionary) lists the layout as an entry. But a block record's 340 only points at its layout; it does not own it. Also, only 350 and 360 groups are taken as owner pointers, so something like a viewport's sun, named by a 361, is never traced back to the record that names it. Every soft and hard owner pointer should count, and an owner that merely points at an object should give way to a saved record that truly owns it.

Right now repairObjects builds a map from each handle to the record that names it, preferring a saved record over one that is not. Only groups before XDATA with code kSoftEntry (350) or kHardEntry (360) feed that map. Separately, ownsThrough treats the whole 340–369 range (kFirstOwning to kLastOwning) as evidence that an owner "holds" an object. That range includes 340, which is the block record's pointer to its layout. So a layout whose 330 names its block record passes the holds check. It then keeps that owner even when the layouts' dictionary, saved, lists it by 350. The "better" branch only moves an object whose current owner is not saved, and a block record usually is saved.

The map is also too narrow. A 361 (hard owner, such as a viewport's sun) or any other code in 350–369 is ignored. An object that is named only that way finds no holder. I'll replace the two constants with a range, kFirstOwner 350 to kLastOwner 369, and test it through ownsByCode. That keeps 340–349 out, since those are plain pointers. ownsThrough still covers 340–369 for the holds check, because a 340 is still a real reference. It just isn't ownership.

For the layout case, I'll add a step after holds is computed. If the owner holds the object, a saved holder exists in the map, and the owner does not name the object through an owning code, the object moves to the saved holder. namesAsOwned does that last check: it scans the owner's groups before XDATA for an ownsByCode handle equal to the object. I could make ownsThrough stricter instead, but that would make a block record look like it doesn't hold its layout at all. The object would then fall into the unheld paths with the wrong message. A separate case is clearer. It gets its own tally, pointing, which shares held's kind and subject and says "which only points at it". It is counted in ownersSet and reported right after heldMissing. The move only happens when the holder is saved, so an unsaved dictionary can't take a layout away from its record.

Both helpers sit outside the anonymous namespace and are declared in the header. The reader probably wants the same idea of "names it as owned" when choosing roots and block owners, and it should be checked that whatever calls them agrees with the range. Since repairObjects uses ownsByCode before its definition in this file, the header declaration has to be visible there. Because repairOwners loops up to five rounds, a move made here can feed later decisions, and that should settle without bouncing between the two owners.

Tests should pin down three things. First, a layout whose 330 is its block record and which is listed by a saved layouts dictionary ends up owned by that dictionary, with the new note. Second, a sun named by a VPORT's 361, whose 330 names nothing, is given the viewport record. Third, a dictionary entry under a record that already names it by 350 or 360 is left alone.